When a vCard export is cancelled, the run still ends and keeps the files it wrote. The test only loosely compares the file count against the items the panel heard begin. It should check that the end-of-run outcome reports exactly the number of files written, so the user sees an accurate count.

Today the cancelled-run test checks that fewer files exist than contacts and that exactly one all-items-copied event arrived. It also bounds the file count by the number of begin notifications the delegate received. That bound is fragile. The panel probably hears only some of the items begun, likely the first hundred and then one every 50 ms. So the begins list is not a faithful record of what was written, and comparing against it says little about correctness.

The number that matters is the copied count carried in the final outcome, since that is what the user is told. I want the test to pin that it equals the number of files on disk. I make the single-end check an ASSERT so that reading front() is safe. I also add a short comment explaining why the begin notifications are not used as the reference. The check that each written file ends in END:VCARD stays, so partial files still fail the test. The export code probably needs to count copied items at the point each file is completed, not at the point its copy begins. That still needs a look.